Pictures from the resource archives are read and unpacked in the frame, which costs the frame time. Loading them ahead on worker threads is wanted. The picture code, though, keeps a shared error message buffer and a shared serial counter, so using it from a worker is not safe today.

Today the picture file keeps its error text in one file-level `fehler_text[256]` buffer. `Rastport_Serie_Neu` hands out serials from a plain static `u32` that it increments. Both are fine while only the frame thread makes pictures. Once the archive code reads and unpacks pictures on a worker as well, two threads can write the message buffer at the same time. They can also increment the counter at once, which can give two pictures the same serial.

I make `fehler_text` thread_local, so each thread reads back the message of its own failure. This fits how the config reader gets its own thread_local state in the same effort. A mutex around the buffer would not do the job: the text has to stay readable after the call, by the same thread. For the serial I use a `std::atomic<u32>`, because serials must stay unique across all threads, and a thread_local counter would hand out repeats. Pre-increment keeps the first serial at 1, as before. Where the frame reads back a worker's error text still needs a look. Tests for the archive loading ahead should show that a picture loaded ahead equals one loaded in place, and that a damaged picture gives the same message in the frame.